The main menu backdrop does not look right. The panel's outer 4 % falls outside the menu view, so parts of the "ZUMBREL" title and the mosquito can be cut off at the edges. The mosquito itself also looks crude. Its wings sit behind the body, its legs have white dots instead of bands, and its abdomen is a row of round blobs. It should read as a tiger mosquito seen from the side: banded, jointed legs, a tapering striped abdomen, and see-through wings over the body. The title and the insect must both stay fully inside the visible area.

Today `PaintBackdrop` draws the title at a letter size of 120 with its top at y 210, plus a shadow offset by 6. It places the mosquito at (800, 430) with a scale of 0.9. `Mosquito` paints the wings first, so the body covers them. Each leg has two straight segments with three white dots on the lower one. The abdomen is seven ellipses stepping down and to the right, each with a white blob at its front. The thorax carries a white line, and after it come the head, eye, proboscis and two antennae.

Two things need fixing. The first is framing. Everything has to sit inside the inner 96 % of the panel, so I shrink the letters to 100, pull the title up to 200, reduce the shadow offset, and move the mosquito to (722, 392) at scale 0.78. I still need to check the outermost points at that scale against the 4 % margin: the proboscis tip toward the left and the raised hind leg toward the upper right. I don't want to just assume they clear it. The second is shape. Dots on a leg don't read as bands. An abdomen built from axis-aligned ellipses can't follow a slanted body axis, so it ends up lumpy.

For the shape, I could fake slanted segments with thick lines or with many small circles. The cleaner way is to give `Image::FillEllipse` an `angle` in radians, clockwise on the y-down picture. Its bounding square then grows to the larger radius plus one pixel. The angle defaults to 0, so every existing caller keeps its current output. Any other call sites that pass exactly five arguments should still compile, but I'll look through them anyway. The abdomen angle comes straight from `atan2` of its axis. The thorax, stripe and wings each get a small fixed tilt.

In the mosquito I add two small helpers. One maps model coordinates to scaled picture coordinates, and the other draws a scaled line. Together they remove most of the repeated `cx + x * s` arithmetic.

Each leg becomes three joints, with thinner widths further out. I draw the three far legs first in a greyer ink and the near legs afterwards in black, which gives some depth. The bands are short white pieces of line on the two lower segments, laid along the segment so they look like rings rather than spots. The abdomen is twenty overlapping rotated ellipses whose half-height shrinks as 24 minus 13 t². Six pale bands sit slightly below the axis. The wings come last, translucent, with two thin vein lines, so the striped body shows through them. The file now relies on `std::make_pair` and `std::atan2`, so I need to confirm that `<utility>` and `<cmath>` are included.

A few cases need care. The soft edge still uses `min(rx, ry)`, which is fine for a rotated ellipse because the edge distance is measured in the ellipse's own frame. For very thin ellipses, like the bands 2 units in half-width, the edge stays about one pixel, which is what I want. The larger square bounding box only costs a few extra pixel tests.

A unit test for `FillEllipse` should pin down three things. At angle 0 it must match the old coverage exactly. At a quarter turn it must behave as if rx and ry were swapped. A point on the rotated major axis near its end must be covered, while the same distance along the unrotated axis must not. For the backdrop, a check could confirm that the outer 4 % band differs from the plain sky, hill and grass paint only where that paint itself varies, meaning no title or mosquito pixels land there. The contact sheet tool, which already renders the menu backdrop, is where I'll check the new mosquito by eye.